The writers (put, format, create, restore, files put) are getting a read-back check, on by default, with --no-verify to skip it. That check can't be tested yet. The test backend that injects faults can only fail an operation or cut it short. It can't play a medium that lies: one that reports a write as done but never stores it, or a fake-capacity stick whose addresses wrap around so later data overwrites earlier data. The test backend needs to be able to simulate both, so tests can show that verification catches them.

Today FaultyFile passes Seek, Read and Write straight to the inner file, with FaultInjectingBackend::Decide in between. A matching Fault either returns its error with zero bytes or shortens the transfer by shortBy. Both are honest failures: the caller sees them in the IoResult. A medium that loses data quietly never reports anything, so the new read-back verification has nothing to prove itself against. I want two lying behaviours. The first is a dropped transfer, which claims the full count and moves nothing. The second is a wrapping device, where every offset lands at its position modulo some capacity.

Both need the wrapper to know where the file position is. Right now it doesn't, because the inner file keeps the position and the wrapper never sees it. So I add position_ to FaultyFile. Seek sets it only when the call returns 0, and every transfer except a dropped one advances it by the bytes actually moved. For a dropped transfer I advance position_ by count and seek the inner file there. The next operation then continues where an honest write would have left off, and the result is IoResult{count, 0}. A dropped read leaves the destination buffer untouched. That is probably fine, because what matters is writes that vanish.

For wrapping, I keep it out of the rule list. Wrap isn't a per-operation fault that fires once or counts hits. It's a property of the device. So Inject treats a Fault with a nonzero wrapsAt as a setting: it stores the capacity and the pathContains filter, and WrapFor(path) returns the capacity when the path matches and 0 otherwise. A second wrap injection simply replaces the first. Read and Write then go through a helper that splits the transfer into pieces. Each piece starts at position_ % capacity and is at most capacity minus that offset, so no piece crosses the wrap point. Before each piece the helper seeks the inner file to the wrapped offset. When the capacity is 0 it makes one plain call and only updates position_. This sits inside the move passed to Transfer, so a shortBy fault still shortens a wrapped transfer rather than being bypassed.

Edge cases in the loop: if the inner Seek fails, I record that error and stop with whatever bytes have already moved. If a piece comes back short or with an error, I stop too and keep the partial count, so position_ stays consistent with what was really written. A transfer larger than the capacity just loops, overwriting its own earlier bytes, which is exactly the aliasing a fake stick shows. The dropped path ignores the inner Seek's result, which is acceptable for a test double but worth keeping in mind.

Verification probably asks the file to discard cached pages before reading back. Otherwise it would only compare the page cache with itself. DeviceFile has ForgetCached, and the wrapper must forward it to the inner file, or the read-back through FaultyFile wouldn't reach the real data. The header for the backend also needs the new Fault fields (dropped, wrapsAt), WrapFor, and the two wrap members. That header still needs a look, along with whatever default ForgetCached has in the base class.

Tests should pin down a few things. First, a wrapped file of small capacity: writing past the capacity and reading back from offset 0 shows the later data. Second, a dropped write reports the full count while the content on disk is unchanged, and the write after it lands at the correct later offset. Third, with either fault in place, the writers fail their verification, and with --no-verify they don't notice. Finally, with no wrap configured, behaviour and position tracking match plain passthrough.